In the tracking mode of the wait-for-frames run, frames where the tracker finds nothing count as lost frames even before any object has been followed. A run started before a star or target is in view therefore ends by itself after six empty frames, although the user may still be bringing the object into the field. The wanted behaviour is that the run keeps looking, without error and without finishing, until the user stops it. Only after the object has been tracked at least once should six lost frames in a row end the run.

Today the mode-6 branch of pleezWaitFrame calls myDoImageTracking. When that returns -128, the branch increments mTrackLostCount without condition, clears mPleezWaitError, and sets mPleezWaitDone once the count passes 5. Any other result resets the count to zero and stores the error. Nothing here knows whether the tracker has ever locked on, so a blank start looks the same as a lost object.

mTrackSampleCount already says whether anything has been followed. It is nonzero once a sample has been taken. So I gate the counting on it: for -128 with no samples, the error is still cleared, but the count stays at zero and the run is not marked done. Once a sample exists, the count goes up as before. Putting the increment inside the condition also keeps the count at zero during the search, so no stale value is left behind when the object first appears. I also considered a separate "has locked" flag, but that would duplicate state the sample count already holds. The non -128 path stays as it is, so a refused frame still reports its error and resets the count.

The pipeline test has to change to match. I start with eight blank frames and check that the lost count, error and done flag all stay at zero. Then one frame with a bright 4×4 spot inside the tracking area, which I set to 32 by 32, should produce exactly one sample. After that, six blank frames should count 1 through 6 and finish on the sixth. With mTrackSamples nulled, the refused frame should still give paramErr and reset the count. Frame numbers run on past the spot frame so they stay increasing.